The test helper that gives each engine test a scratch base directory only works on POSIX. It makes its folder with mkdtemp under /tmp and pulls in sys/stat.h and unistd.h, so the engine's tests cannot build or run in the Windows build. The Windows-only tests also keep their own scratch directory and file helpers. One scratch-base helper should work on both platforms, so that the Windows tests can share it with the rest.

Today TempBase calls mkdtemp on a "/tmp/cartex32_base_XXXXXX" template and stores the name in path_. If mkdtemp fails, it quietly falls back to an empty string. The constructor then saves the current directory and changes into the new folder. The destructor changes back with the throwing overload of current_path and then calls remove_all on path_. Both the POSIX calls and the hard-coded /tmp path stop this from compiling or working on Windows. The project already has a portable trawlix::testing::TempDir in support/temp_dir.h. I'll build on it rather than add an #ifdef around mkdtemp. TempDir probably owns creating and deleting the folder, and it also offers entries(), which I'll pass through so tests can count files.

Member order matters. old_ is declared before dir_, so dir_ is destroyed first and the folder is removed as TempBase goes away. That means the destructor body must leave the folder before that happens, because Windows cannot remove a directory that is the current one. The destructor uses the error_code overload so a failure there never throws out of the destructor. The static file helpers (bytes, size, write) stay the same. The include list changes: cstdint for std::uintmax_t, system_error for std::error_code, and the POSIX headers go. The Windows test file then switches from cxw::ScratchDir to TempBase. A test should check that path() is the current directory while the object lives, and that after it is destroyed the folder is gone and the old directory is back.